The URL-launching helper lives under the setup program and is reached in setup code through unqualified names and local using-aliases. We want it shared from the common GUI layer. Setup, its web panel and its tests should then name the shared pieces directly, so other programs can reuse the same launcher and version string.

Right now the About form, the web panel and the data-entry form include exam/setup/urllauncher.h. They call OpenUrlChecked, WebUrl and ProgramVersion as if these belonged to setup. ProgramVersion and frmLiaison only resolve inside setup because the header carries using-declarations that pull them in from common. The tests also write setup::ProgramVersion. I'm moving the include to common/gui/urllauncher.h and dropping those using-aliases, since they hide where the names really live. Each call site then says common::ProgramVersion, common::OpenUrlChecked or plat::WebUrl. I'd rather qualify the names at each call site than add new aliases. That keeps setup from looking like it owns shared code.

Dropping the alias means any other setup code that uses bare frmLiaison or ProgramVersion needs a look and probably needs qualifying. The old setup header may also have other includers to switch over. For tests, the About-window test should still check that lblVersion shows "版本 " plus common::ProgramVersion(), and that the version has exactly two dots.